The Startup Items window only understands macOS: it reads launch jobs from launch folders, helpers inside ".app" bundles and login items through a script. On a Linux machine none of these exist, so the window is empty and useless. It should list what actually starts on its own on Linux. That means the XDG autostart desktop entries (the user's and the system's), the user's systemd units and those every user gets, and the system's services. Each should show whether it is enabled according to systemctl and, where possible, which app it belongs to, including Flatpak apps.

Today StartupItemsScanner is built around launchd. Its Folders hold pairs of launch folder and Source plus a list of application folders whose bundles are searched under Contents/Library for LoginItems, LaunchAgents and LaunchDaemons. scanLaunchFolder can query launchd through LaunchctlQueries. Login entries come from LoginItemsScript and are converted with loginItemToStartupItem. Owning apps are found by bundle identifier through appURLForBundleID, by cutting a path at its first ".app/", or from Info.plist display names. On Linux none of these sources exist. The model still starts two background tasks and joins them, one for jobs and bundles and one for login items. The screenshot fixture admits the window is shown "as on a plain Linux machine where the tools are absent".

I am replacing the sources rather than adding Linux ones beside them. The Linux equivalents have a different shape. Autostart entries live in $XDG_CONFIG_HOME/autostart and each $XDG_CONFIG_DIRS/autostart. Units live in the user manager's and the system manager's folders, which must be read in precedence order so an earlier folder's unit wins. Enabled state comes from systemctl, not launchctl. So Folders becomes userAutostart, systemAutostart, userUnits, systemUnits and flatpakApplications. Folders::standard derives them from HOME and the XDG variables. For XDG_CONFIG_DIRS I fall back to /etc/xdg when it is unset or empty, and I drop relative entries, as the spec says. The public surface becomes a single scan that returns autostart entries, then the user's units, then the system's services. The two managers are queried concurrently because each systemctl call blocks. scanAutostart and scanServices stay callable on their own for tests.

The owner of an item can no longer be read from a bundle path. Environment therefore takes appContaining, which defaults to appOwningProgram and maps a program path to an OwningApp. I only ask about absolute program paths, since a bare name means nothing until it is resolved. Bare names in Exec are resolved against searchPath, or $PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. A home override feeds "%h" in user units, so tests do not depend on the real home folder. Entries launched through Flatpak carry an app ID rather than a useful program. flatpakApp looks for the exported desktop entry named by that ID in the Flatpak export folders and takes the app from it.

The main edge case is a unit that systemctl gave no answer for, either because the call failed or because the unit is not listed. I don't want to drop it or invent a state. I judge whether it can start on its own from its [Install] section and leave enabled unknown. Other cases are autostart entries shadowed by a user entry of the same file name, a missing or unreadable folder (which should just yield nothing), and Exec lines whose program is empty or relative.

Outside the header, StartupItemsModel has to stop pairing a jobs scan with a login items result. That means removing the Load struct and the LoginItemsResult variant and running the one scan in the background. Its remove and disable actions, which used ItemTrasher and admin scripts against plists, need rethinking around checking whether an entry exists and whether its folder is writable. Any caller of the removed static helpers still needs a look. The screenshot fixture moves from plists to desktop entries and unit files with recorded systemctl output.

Tests should pin the ordering of the three groups and folder precedence for units. They should cover unknown state when systemctl is silent, resolution of bare Exec names through the given search path, "%h" expansion against the given home, Flatpak IDs mapping to their exported entry, and skipping relative XDG_CONFIG_DIRS entries.